When I open a saved record whose file has no marker assay values (AFP, hCG, uE3), loading it still overwrites those three fields. Whatever they held before is silently wiped. A value missing from the file should leave the field alone, the way the other optional fields already behave.

In applyRecord most optional values are applied only when present. Examples are marqueursNonFaits, longueurCC and the checkbox for marqueurs, each behind an if on the optional. The three marker fields are the exception: alphaFP, betaHCG and Estriol get setText(r.afp) and the like every time. Those fields are probably being changed to optionals in LoadedRecord, so that an absent key differs from an empty string. I'll wrap each call in the same presence check and dereference it. That keeps an empty string that is really in the file distinct from a key that isn't there. The other choice is to keep plain strings and test isEmpty(), but then a file that deliberately holds an empty value could never clear the field.

The parser that fills afp, hcg and ue3 still needs checking to confirm it leaves them unset when the keys are absent. A test should open a record without those keys over pre-filled fields and check the fields are unchanged. It should also check that present values, including empty ones, are applied. The close-with-unsaved-changes test now builds a real record with [IDENTITE] and [T21] sections and loads it through openChosen, so it covers this load path too.